Time formatting for messages is scattered today. The "M:SS.mmm" clock text lives in the split code, and the fade checks carry their own private seconds formatters. Anything outside split that wants consistent durations has to reach into split for them. One shared home is wanted so every tool prints times the same way.

Right now the per-track progress line in Split prints each track's length with split::ClockText. That function sits in the split module next to SampleTime. It also feeds cue's planning errors: the short-track message, "is past the end of", and "is not before the end of". Meanwhile the fade checks keep two local Seconds helpers that print "%.3f s". That is a general formatting job living in a domain module, and it is duplicated in fade. I'm moving the clock and seconds formatting into a platform-level Format header. All callers will use it, and ClockText comes out of split's header and source.

In this file that means including platform/Format.h and calling platform::ClockText for the track duration, endSample minus startSample. The progress line's zero-padded index and count and the title output stay as they are. The cue and fade callers change the same way. fade passes numerator/denominator pairs and casts sample counts to unsigned. A test should pin the output: the hour form appears only when hours are nonzero, milliseconds round half up, and a zero rate yields 0:00.000.